The parser decides how to handle pexa programs by reading the process-wide OptionProgram global. This means one run's settings leak into another, and tests have to change globals. The parser should take the program type from the settings of its own run.

When a block is taken, TakeBlock checks `OptionProgram == PROGRAM_TYPE::PEXA`. It fails if the sequence was propositional before the block and is not after it. The whole include of base/options.hpp exists only for that one global read. The parser already carries `parser.settings`, and the other parser files now read `programType`, `verbose`, `invocation` and `explain` from it. So this check should use `parser.settings.programType` too, and the options include can go. Putting a settings struct into the parser was the one place for this decision. Passing a flag into TakeBlock would only repeat it.

The error text and the condition stay as they are: the result is zero, the error count is unchanged, exactly one program is added, and the block changed propositional to first order. Whoever builds the PARSER probably has to fill in its settings from the run's RUN_SETTINGS, and that still needs a look. A test should set programType to PEXA only on the settings, not on the global, feed a first-order block after a propositional one, and expect "PEXA cannot process first order programs".